The simulated notification server and the simulated logind each carry their own copy of the private-bus plumbing. That plumbing covers connecting to the test bus, claiming a well-known name, and running a main loop on a thread of its own. The copies are near-identical and drift apart. Both models should rely on one shared way of serving a name on the bus, so fixes apply to both.

Today the notification model's header forward-declares a private struct Bus and holds it through bus_. In the logind source that struct owns a GMainContext, a GMainLoop, a connection, node info and a thread, and its destructor quits and joins the loop. Start spawns the thread, which connects to the address, calls RequestName and reports back through a promise. The notification model probably repeats the same code. I am pulling this into a reusable ServedName in sim/session_bus and pointing bus_ at it, so the private Bus declaration goes.

Method handling becomes a static callback that takes the model as its user data. For this header that is OnNotify, alongside logind's OnInhibit, and it needs gio/gio.h in the header for the GDBus types. The notification source still needs reworking to build a ServedName in Start and forward Notify into Record. Errors from connecting or claiming the name should still reach the caller's error string. Tests should check that Notify calls still show up in Notices. They should also check that tearing the model down stops the loop cleanly.